The image service's answer for a live request (one with no session named) locks a process-wide database mutex and uses the process-wide recording database. The same lock is held by the write thread across its disk work, including slow syncs such as the closing write. So a live image request can stall behind a sync. Live reads should return immediately and never see a half-open or half-closed database. The service should read whichever recording it is given, not a global one.

Today live_answer takes the lock from recording_database_lock() and reads process_recording_database(). Under that lock it checks is_open() and calls read_stored(count). The writer keeps the same mutex around every use, syncs included. That is why a request waits on the disk. The header's new contract moves locking inside the database. The owning thread is the only one that opens, writes or closes. Readers may call is_open(), read_stored() and read_frame() under an internal reader/writer lock, which the owner takes only to swap the LevelDB handle in or out. For that to help, the open check and the read have to happen in one locked step. A separate is_open() followed by read_stored() could race with a close in between. So read_stored reports the open state through a bool out-parameter, and live_answer answers four zero bytes (an empty respond) when the database is not open.

The live database is passed into answer_image_request as a pointer. A null pointer counts as not open. The mutex include goes away. The service options gain a live field. Callers of answer_image_request and the img_service wiring still need a look, so the write thread's database reaches the service. The singleton test goes. A new test holds the closing sync in a wrapped Env. It checks that read_stored during that hang returns the frame with open true, and after the close returns nothing with open false. The service test uses a fixture-owned recording_database.